When the game window loses focus while a gamepad direction is held, that direction keeps repeating, because the release may never reach the game. Keyboard keys are already cleared on focus loss. Held pad directions and buttons should be forgotten the same way, so nothing goes on moving by itself.

On SDL_WINDOWEVENT_FOCUS_LOST, SdlEngine::Run only clears d.keyDown. Pad state lives in d.pads, with each pad's PadState keeping what is held and when the next repeat is due. Once the window is unfocused, the release event may never arrive, so the held direction keeps producing repeats. The fix is to reset that state too, right next to the keyboard reset. Resetting each PadState to a fresh default is the simplest and most complete option. Clearing only the repeat timer would leave stale held buttons behind, and those could confuse later presses or releases.

One edge case is the late release: after the reset, the release that arrives afterwards must send nothing, and a fresh push must be sent again. A unit test should check that NextRepeatAt becomes empty, that Repeat returns nothing, and that a later stick push reports Left. An SDL test should push a focus-lost event while the D-pad is held and check that the repeats stop.